The four quick brightness buttons (automatic, low, normal, high) exist only inside the program area of the main window. Their construction, their painted sun/bar icons, the click handling that saves the chosen level, and the re-reading of the stored level are all private to that panel. Another part of the application probably needs the same control, and copying the code would let the two copies drift apart. I want one reusable quick-brightness control that handles its own icons, clicks and refresh. The program area should use it and keep looking and behaving exactly as it does today.

Today `buildBrightness` builds a bare panel named "Bringh" with a horizontal layout. It adds four `QPushButton`s named from `kBrightNames`, with tooltips from `kBrightHints` and the tooltip copied into the accessible name. The buttons go into `m_bright`, a `std::array` of four. Each click calls `QuickBrightnessButton(i, BrightnessProgram(m_state.model().DutyMode), m_state.settingsPath())` and, if that succeeds, highlights button `i` through `BitmapSeltct`. That method repaints every icon with the local `brightnessIcon` painter. `refreshBrightness` loads the settings file, reads the stored level with `readBrightness`, and highlights its index. The startup call `BitmapSeltct(4)` highlights nothing, because only 0 to 3 match a button.

None of that depends on the program area except two things: which settings file to use and which brightness program is current. So I'll move the whole mechanism into a widget under brightness/ui, `QuickBrightnessButtons`. It owns the buttons, the icons, the click-to-save logic, `BitmapSeltct` and `refresh`. `ProgramArea` then holds a single `QuickBrightnessButtons*` instead of the array, and the header only needs a forward declaration. `QPainter` goes from this file's includes and `QToolButton` comes in, because the widget exposes its buttons through `button(i)` as tool buttons. I still need to check whether the `IniFile` include is used elsewhere in this file before dropping it. `BrightnessSettings` stays, since `BrightnessProgram` is still named here.

The current program is a design question. I could pass a `BrightnessProgram` value into the constructor, but `DutyMode` can change while the window is open, and a captured value would go stale. The old click handler evaluated it on every click. So the widget takes a callable, `[this] { return BrightnessProgram(m_state.model().DutyMode); }`, and asks for the program on each click and refresh. The settings path is passed as it is today. Keeping `ProgramArea::BitmapSeltct` and `refreshBrightness` as thin forwards means existing callers don't change.

The styling specific to this area stays here: the accessible name from the tooltip, the 24-pixel icon size and the 30-pixel fixed height. This assumes the widget has already set the tooltips in its constructor, or the accessible names would come out empty. Tool buttons don't stretch across a row the way push buttons do, so I set `QSizePolicy::Expanding` horizontally and `Fixed` vertically to keep the old full-width row. `setAutoDefault` no longer applies to a `QToolButton`. The container keeps the object name "Bringh" so anything that looks it up still finds it. The initial `BitmapSeltct(4)` stays, so nothing is highlighted until the first refresh.

Edge cases: index 4 and any other value outside 0 to 3 must highlight no button rather than index out of bounds. A failed save must leave the old highlight in place, as the conditional did before. The widget's buttons should probably keep the `btn7` to `btn10` names and the French hints, but I need to check that inside the new widget rather than assume it.

A test should check a few things. It should build a `ProgramArea` against a temporary settings file and find "Bringh" with four buttons, each with a tooltip equal to its accessible name. Clicking one should write the level and highlight only that button. Changing the file and calling `refreshBrightness` should move the highlight. Switching `DutyMode` between clicks should write to the matching program, which confirms the program is read lazily. Finally, nothing should be highlighted before the first refresh.